The window layouts are designed in twips, but the conversion to pixels is spread around. The song selection dialog carries its own private twip-to-pixel helpers and literal sizes, while other windows do their own arithmetic inline. There should be one place that holds every window's designed places and sizes and converts them, so the numbers can be checked and changed together. The dialog's OK button also still uses an old prefixed name, unlike the codebase's current naming. It should be renamed to match, without changing what the dialog looks like or how it behaves.

Today the selection dialog keeps its own anonymous-namespace converter: a twips-per-inch constant of 1440, TwipsToX and TwipsToY, which scale by the widget's own logicalDpiX and logicalDpiY and round with std::lround, and TwipsRect, which rounds each of left, top, width and height separately. The constructor uses these for the fixed size of 5085 by 6015 twips and for the find box, the list and the OK button. Other windows do the same job in different ways. The About box subtracts border and caption twips inline, and the song window fits its chart box with its own thresholds. The designed geometry is therefore scattered, and this file duplicates conversion logic that belongs with the shared twips code.

I want the dialog to ask a shared layout home in the twips header for its inside size and for each control's rectangle. The obvious shortcut would be to pass a TwipScale in, as the About box and song window do. I don't take it. TwipScale holds a single dpi, but this dialog converts each axis by its own logical resolution. Its constructor also takes only the song collection and the main window, so it has no scale to hand. Switching would quietly change the pixel sizes whenever the X and Y resolutions differ. So the layout entry points for this dialog take the QWidget itself and document that they convert along each axis by the dialog's own logical resolution.

The shared functions need to behave exactly like the removed helpers. That means rounding each value separately with lround, and measuring each axis on its own DPI. The twip numbers for the find box, the list and the OK button stay where they are, now passed to the shared rectangle function. The comment about the sizes being the inside of the dialog still applies and stays. The dialog measures DPI when it is constructed, before it is shown. That was already the case, and moving the code does not change it. I'll drop the cmath include here only if nothing else in the file still needs it, which I still have to check.

For naming, btnExit becomes exitButton, and I change its object name to match. That is the riskier part, because anything that finds the button by its object name would break: stylesheets, findChild calls, accessibility scripts. I need to search for the old string before I rename. The same pass renames the About box, song window and title button object names, so those searches go together. FindBox and SongList keep their names.

The tests use the member directly for clicks, for the text check and for the not-default check. Every btnExit reference in the selection dialog tests has to move to the new name. The comments explaining why OK must not be a default button stay, and so do both calls that clear autoDefault and default.

The existing tests should still pin down that the title is "Select song", that the button reads OK and is not default, and that minimumSize equals maximumSize. They should also check that clicking OK hides the dialog and that Enter in the list does not close it. I'd add a check that the dialog's size equals the shared layout's answer for that dialog, and that the button's geometry matches its rectangle. That keeps the shared functions and the dialog from drifting apart.